The panel only knows one way to scan: a single switch, with the highlight stepping on its own timer. Some users need other methods. They may need to hold the switch to move the highlight, to tap it to move, or to use a second switch (button 2) to move with the first one selecting. Nothing is spoken as the highlight moves either. A recorded voice or the system voice, with screen readers told what is lit, would let people who cannot watch the screen use the panel. The scan method, voice, waiting for prompts and captions on resting buttons should all be menu choices.

Today PanelForm owns one SwitchSampler, and ApplySwitchOptions hands the options to that sampler alone. The switch record also assumes one switch. There is a single takenPress_ with takenClosedAt_ and the pressTaken_ and pressReleased_ flags. PressReleased gets only an opening time, and WriteTakenPress writes whatever is pending. On the scanning side, Scanner's TimerStartWatch notes the lit position each time the timer changes while enabled. So any change of interval counts as a fresh offer of the position. Nothing in the form knows which position is lit or how often one has lit, so there is nothing to speak or to tell a screen reader.

For two-switch scanning I add a second SwitchSampler that reads bit 0x02, button 2. I could fold both switches into one sampler, but each switch needs its own debounce, acceptance and dropped-press queue, and the sampler is already built around one mask. With two samplers, the "something new latched" checks have to cover both. ChangesLatched and PressesLatched become sums over the two, so changesKicked_ and pressesKicked_ still notice a change on either switch. The record becomes one TakenPress per switch, chosen by switch number. PressReleased carries the switch number, and WriteTakenPresses writes released presses that closed before a given time, oldest first. When a press is taken before the last one on the same switch was released, I flush with a bound just past its closing time so the older one goes out first. Dropped presses from both samplers must still be written in closing order alongside the taken ones. WriteDroppedPress takes the switch number so the record can tell the two apart.

The scan method is stored in scan().method. ScanMethodClick sets it, and ApplyScanMethod restarts the scan in that way. The menu gets a group of four choices, checked from the state as the existing items are. Scanner::SetMethod interrupts whatever is under way, so a held button goes up and a half-made press selects nothing.

For the voice I keep VoiceOptions on the form. It has a mode (off, recorded, recorded or system voice) and waitForPrompt. Recordings are one per position: 0.wav, 1-8.wav and 11-18.wav, indexed through RecordingIndex. Each one's length is read from its header, and -1 marks a file that will not play. When waiting is on, the scanner must not step until the prompt ends. StepWaitsUntil reports promptEndsAt_ for a recording, and speaking_ stays set until SpeechEnded for the system voice. Scanner's timer watch must then count only a real start of the timer as a new offer, not a longer interval set for a prompt. The system-voice choice should look unavailable when no voice exists, so I add MenuEnabled beside MenuChecked. It probably creates the voice the first time it is asked.

Screen readers and the voice share SpokenName. It gives the button's name, or "ボタン" and its number when the button has none, and "切り替え" at the switch-over position. The text is written into a kept string so the steady scan does not allocate each step. lit and lightings let the view announce each lighting, even when the same position lights twice. PositionShownBy handles the single display, where one button shows whatever is lit. Idle captions give resting buttons their own caption colour through RestingCaptionColor. Toggling the captions, or leaving the single display, repaints the resting buttons.

Tests should cover several cases. Presses from both switches, including dropped ones, must be written in closing order with the right switch number. A press cut short by a dialog must still be recorded. The method menu's check marks should follow the stored method. The system-voice item should be disabled when no voice is available. With waiting on, the step must be held until a recording's length has passed. A changed interval must not re-note the lit position. The spoken-name fallbacks should be checked too.